The views decode cell coordinates by hand in many places. Note keys are split with key >> 16 and key & 0xFFFF, and refresh notices are split with pos / 10000 and pos % 10000. This duplicated bit and arithmetic knowledge is fragile and easy to get wrong. Each view should decode a packed note key or a refresh position one consistent way, with no change in clearing or refresh behaviour.

Today OnEditClear and OnEditClearAll in the exhibit view walk target->GetNotes() with a structured binding whose text half is discarded via (void)text. They recover the row as int(key >> 16) and the column as int(key & 0xFFFF) before calling RemoveNoteInCell. The triangle view repeats the same arithmetic, and the object view's OnRefresh splits its notice position with division and modulo by 10000. These are two different encodings, each spelled out inline wherever it is used. I'll route the note-key cases through CellKey::FromPacked and the notice cases through CellKey::FromNotice, so each encoding is written once.

Iterating over note and binding row and col from the decoder also removes the unused-variable workaround. The status handling stays as it is: the exhibit loops still break on the first non-kOk result, and the triangle clear-all loop still ignores the return value. Once the helpers land, every other site that hand-decodes keys probably needs to be found and converted too. A test should pin that FromPacked returns (key >> 16, key & 0xFFFF) and that FromNotice returns (pos / 10000, pos % 10000), including column 0 and large row values.